On Windows, typing "vododa" with a command such as a calendar, plan, status or next-bell command at the command prompt does not behave like a console program. The prompt does not wait for it, its printed output does not show up (or shows up as garbled Chinese), and its exit status is lost. That makes the commands useless from scripts and awkward to use by hand. Typing the name at the prompt should run these commands in that console, with readable UTF-8 output and a real exit status. Typing it with no command, or with anything else, should still start the bell program as before.

Today main builds args from the wide command line on Windows (CommandLineToArgvW, because argv is in the ANSI code page) and from argv elsewhere. It then checks CalendarCommands::wanted, NextBellCommand::wanted, Status::wanted and PlanCommands::wanted in turn. Each match runs under a QCoreApplication. If nothing matches, it checks displayAvailable and brings up the QApplication. On Windows the program is probably built as a GUI-subsystem executable. When a command prompt launches such a program it does not wait for it, does not attach it to its console and does not report its exit code. So the command paths print into nothing.

Relinking vododa.exe as a console program would make every normal launch of the bell program pop up a console window, so that is out. What I want is the usual companion-executable trick. The prompt looks for .com ahead of .exe when you type a bare name, so I build a second binary, vododa.com, from the same main with VODODA_CONSOLE defined. Being a console program, the prompt waits for it and sees what it prints and its status. Under that define the .com runs the four commands itself. For anything else it starts vododa.exe from QCoreApplication::applicationDirPath() with QProcess::startDetached, passing the same args, and returns 0 at once so the prompt is not held by the bell program. If the start fails it prints a Chinese message naming the program with QDir::toNativeSeparators and returns 1. This needs the QDir and QProcess includes. The build files also need a second target with the define, probably renamed or given a .com suffix, and installed beside the .exe. I still need to check that part.

Output is the other half. The commands print UTF-8, but a console's output code page is usually an OEM or ANSI one, so the Chinese text comes out garbled. A small RAII guard, ConsoleUtf8, switches the output code page to CP_UTF8 for the run. It only does this if GetConsoleMode succeeds on stdout or on stderr, meaning at least one of them really is a console. When stdout and stderr are both redirected to a file or pipe, the console's code page is not touched. In its destructor it flushes stdout and stderr before putting the old code page back. Without that flush, buffered text could be written after the switch back and come out garbled after all. A zero old_ marks "nothing changed", since a valid code page is never zero. Copying is deleted so the restore cannot happen twice. The guard is a const local declared right after args is built, so it covers every command path and the relaunch path, and it is destroyed on every return from main.

The four wanted checks are now repeated in the console branch. I keep them identical to the dispatch below so the two cannot drift apart. Anything the .com does not treat as a command falls through to the .exe, which applies its own checks again. In a non-console build nothing changes.

While I am in the file I also tidy a few things. The singleinstance include moves into sorted order, and some over-long lines are wrapped: the displayAvailable return, the ANSI-code-page comment, the no-display fprintf and the translator load. None of that changes behaviour.

For tests, I would pin down that the console build runs a known command and returns its real exit status. It should print Chinese that reads correctly in a fresh console, and leave the console's code page as it was afterwards. With both stdout and stderr redirected it should write UTF-8 to the file without touching the code page. With no arguments it should start vododa.exe and return 0 at once. With vododa.exe missing it should print the error and return 1.